When the image is edited outside the tools panel (another page, undo, redo), the panel's section lists and byte previews still show the old section table and old bytes. The panel should follow such edits at once. It should keep the chosen section where it still exists, and leave lists that were never filled empty.

Today the panel fills its three section combo boxes (import directory, export directory, relocation section) through fillSections only when a page button is pressed. The previews are drawn through showSectionBytes only when a section is chosen. Once the image changes elsewhere, nothing refreshes them, so the panel stays stale. I'll give the panel a setImage entry that the window can call after any edit. It takes the image again and re-follows each list. I'd rather not re-run the page buttons, because that would switch pages and fill lists the user never opened.

For each box I skip it if its count is 0, so lists never filled stay empty. Otherwise I remember currentIndex, refill it, and restore the index, clamped to count - 1 if the table shrank. I redraw the preview only if it already shows text. The import preview keeps its offset from line_import; the others use 0. A test should add a section and write bytes elsewhere, then check the new entry, the kept index, the updated preview, and that the export list is still empty.